The command-line tool cannot emergency-stop a locomotive, or every locomotive, from the shell. The throttle command also has gaps. It ignores the window's FUNCSEND setting unless told otherwise, and it silently takes over a locomotive that another throttle holds. It also accepts 128-step speed 1, which on the wire is the emergency stop.

Wanted: a `stop ADDRESS|--all` command, and a throttle that follows FUNCSEND by default. A held loco should be refused unless `--steal` is given, and speed 1 should be refused with a pointer to `stop`.

Today the cli_verb enum ends at `send`, and cli_command only records `functions_as_opcodes`, which defaults to false. Because of that I can't tell "the user asked for packets" apart from "the user said nothing", and the settings file's FUNCSEND can never apply. I'm adding `functions_given` next to it, rather than making `functions_as_opcodes` an optional. That keeps existing readers of the bool working, and the run side can then fall back to the ini only when the flag is unset. `steal` is a plain bool that the throttle path will probably check before it takes a slot someone else holds.

For the new `stop` verb I'm reusing `address` and adding `stop_all`. The parser has to reject an ADDRESS given together with --all, and demand exactly one address otherwise. The verb table, help text and runner all need the new entry. Tests should cover several cases: stop with both an address and --all, stop with neither, speed 1 refused at 128 steps but accepted at 28, and --functions setting `functions_given`.